In the time editor, typing a 2 as the first hour digit over an hour such as 09 should give 20:00:00, not an invalid or wrongly corrected hour. Typing 23 should stay 23:00:00. The typing tests should also cover editing a time that is not midnight.

The table-driven test TypedDigitsAreCorrectedIntoValidParts resets the editor with SetTime(0) before every case. That means every case types over 00:00:00 and never over an existing nonzero part. The failure I care about needs one: when the hour is 09 and the caret is at the start, typing 2 probably combines with the 9 still in the second hour position into 29. The correction then likely turns that into something other than 20. The correction logic itself lives in the editor code, which still needs a look and a fix so that the leftover second digit is cleared when it no longer fits. The test expects 20:00:00.

To cover this, I give each case its own starting time. I add a TDateTime Start member that defaults to 0, so the existing initializers stay valid without edits, and the loop calls SetTime(c.Start). The new case starts at 9.0 / 24, which is 09:00 as a day fraction. I also add a case that types 23 over midnight and expects 23:00:00, so the fix does not start rejecting valid hours that begin with 2.